Two things are wrong with the test database helper. Server roles that a test creates for its database stay on the server after the database is dropped. Second connections on a cluster can fail before the new database has reached their node. Tests need those connections to wait as the main one does, and the roles to be cleaned up with the database.

Today the constructor of TestDatabase waits for the new database on its own. It retries while the connection is not up and the native error is 1049, 50 times with 100 ms between tries. Connections made elsewhere, such as secondConnection or the numbering test's workstation connections, call DBConnected() once. Against another node they can fail before replication catches up. I'll move the wait into a static connectWhenThere(TfrmUniversal&) and declare it in the header so tests can call it too. It returns whether the connection came up, and I'm raising the limit to 100 tries. I'm not copying the loop into each caller, so the wait rule lives in one place.

The destructor drops only the database. The per-database accounts, meaning the _reader, _manager and _admin roles and the _definer account of its routines, belong to the server and would pile up. I'll look them up in mysql.global_priv. A row with an empty host is a role and gets DROP ROLE; any other row gets DROP USER with its host. The names must be collected before running the drops so the query isn't disturbed. A test should check that no such accounts remain after the object is gone.